Several things in the screen parameters window are wrong or not pinned down. With a language file loaded, the screen description drops the list of sizes the card supports, although the built-in languages show it. Card 17 does not show the dot frequency from its capability entry. If the user ticks direct connection on a network screen and then picks another link, the tick is never stored as the network mode. The wanted outcome is that all of these show and save correctly. The card-address range and the default LAN port also need tests so they do not regress.

In the dialog code, `modelChange` builds the description in `lPro`. It adds a heading for Chinese and for English, but the whole size list sits inside `if (LanIndex != 3)`, so a language file in slot 3 gets no sizes at all. `ShowLinkSettings` picks the frequency entry in `cmb[13]` from `Capabilities().GetFrequency()` only when `CurType != 17`, so card 17 shows whatever entry was there before. `SetCurSX` works out `NMODE` from `oE` and `Check6` only when `r.Type == 2`. If the user ticks direct connection and then switches the link in `cmb[1]`, the new type is no longer 2 and the tick is lost.

The fixes follow from those causes. The size list should be built in every language, and only the heading stays language-specific, because a language file has no string for it. I could add a heading taken from the language file, but its text tables have no entry for one, so leaving it out matches what such a file can say. The frequency lookup should run for card 17 as well. The combo is locked for that card, and it needs to show the capability value (8 MHz) so that saving stores its position in the list. `NMODE` should be worked out whatever the link is. The tick belongs to the screen, not to one link type, and the value 2 must survive the move.

Storing `NMODE` always has one catch. When neither radio button is checked, `oE->isChecked()` is false, so every screen that never set the buttons would quietly be saved as mode 1. To avoid that, `oE` should start checked when it is built, meaning local network until a screen says otherwise. The code that loads a screen probably sets the buttons from its stored mode, but that needs a look to confirm it still overrides the default.

The address range and the default port need tests, not fixes. The tests expect the ends of the range, 0 and 63, to be kept as typed. They expect -1 and 64, one step past either end, to be cut to that end. The clamping of `txtAddr` needs a check to confirm it acts on pasted text and not only on typed keys. For a LAN screen with an empty `STPORT`, saving should store 8003 with `NMODE` 0. That matches the new `oE` default.

The tests drive the real widgets. For the address, they put each value on the clipboard, select the box and press Ctrl+V. They check the shown text and then press `Command3`, the save button. The address is checked in `sAddr` and in the `LedCfg0` section of the INI file. The network test opens a type-2 screen and checks that `oE` is checked. It saves, ticks `Check6`, chooses link 4, saves again, and expects type 4 with `NMODE` 2. The card-17 test expects "PL-A", "8MHz" in a disabled combo, and `LedSM` saved as 7 in both the record and the INI file.

The language test borrows slot 2's `TextTable` and `OptionLists` for slot 3 and restores them afterwards, along with `LanIndex`. For languages 0, 2 and 3 it checks that the description contains the sizes "16*1024,32*512,64*256". It also checks that the "Size:" heading appears only for English and the Chinese heading only for language 0.